Pressing F1 in the Read Data / Write Data progress dialog should open help for the command that opened it. Today the dialog handles F1 with its own hand-written key code, separate from how the program's other dialogs get F1 help. I want it to behave like those dialogs. A test should prove that F1, pressed while the Cancel button has focus, asks for the Read topic exactly once.

Right now CProcessDlg derives straight from QDialog. It overrides keyPressEvent, catches Qt::Key_F1, and calls app::ShowHelp with cmd::kRead or cmd::kWrite depending on m_direction. This duplicates what a shared program-dialog base is meant to do. It also means this dialog's F1 path can drift from the rest. I'll derive from CProgramDialog instead and pass the help id to its constructor. The direction is fixed when the dialog opens, so picking kRead or kWrite once in the initializer is enough; there is no later change to track. I'd rather do that than keep the override and route it through the base, which would leave two places able to answer F1.

That means deleting keyPressEvent from both the header and the source, and dropping the QKeyEvent and AppServices includes, which nothing else here should need. The header should include the base's header instead of QDialog. End() still calls QDialog::done directly. Along with the reject and closeEvent overrides, that should keep working provided CProgramDialog derives from QDialog, which I should confirm. For the test, I'll open a Read dialog and install a help observer. Then I'll focus the Cancel button, send F1 to it, and compare the recorded ids to exactly {kRead}. That checks that the key reaches the dialog from a focused child and that help is not requested twice.